When a command rejects its arguments, the caller gets back an internal English message. That message names the missing key and the command, and reads like a parser error. Users should instead see a fixed, friendly German sentence. The technical detail should still be kept in the log so problems stay diagnosable.

Right now a failing argument check passes its full technical message straight back as the answer. For rename_notebook without an id, that message is "invalid args `id` for command `rename_notebook`: command rename_notebook missing required key id". The same pattern covers unknown commands, missing state and bad types. Those strings leak implementation wording into the UI. I want each such failure to answer with a shared text: kInvalidArgsText for most bad arguments, with kUnknownCommandText, kNotReadyText and kInvalidPortText for the other cases. For bad arguments, the detail goes into a log line shaped as "command `name`: invalid args `key`: reason". Keeping shared constants avoids each command inventing its own wording, and the log keeps the specific reason.

The hierarchy test for a missing id should change accordingly. I wrap the call in a LogCapture and expect the answer to be (false, kInvalidArgsText). The captured log should hold exactly one entry with the reworded detail. The test still checks that the notebook name stays "N", so the failed call changes nothing. The other command suites need the same treatment.